Each clock module type spells out its inputs in several places: index constants in the instance, default connections as bare list positions in Form_Load and SetSnapshotDefaults, and the connect names and tooltips again in the panel's addInput calls. These copies drift apart easily. The input caching, storing and output helpers also work only for clocks, though other module types have the same needs. I want each type to describe its inputs once, with new and loaded instances and their panels all built from that description. The panel's duration-mode caption marking should also be usable outside clocks.

This header currently holds ClockFrame, which every clock type with inputs derives from. It keeps an array of InputLink, recalls and stores them per snapshot through the record's InputTable, and offers input(), fires(), timers() and sendOnChange(). Defaults are set by hand. A type calls connectDefaults with an array of list positions in Form_Load, for example the Stepper's four kOffPosition and one kOnPosition. It calls connectInEverySnapshot from SetSnapshotDefaults to write a position and name into every snapshot of a new record. Those positions rest on kOffPosition, kOnPosition and kMidPosition, which only hold because " Off (0)", " On (127)" and " mid (64)" sort first thanks to their leading blank.

The root problem is that an input's identity is scattered. Its index, caption, connect name, tooltip and default source live in the instance, its Form_Load, its SetSnapshotDefaults and the panel constructor. Nothing ties them together, so adding or reordering an input means touching every site. Nothing even checks that the number of inputs matches what the record stores.

I could keep ClockFrame and give it a defaults table. But the generic machinery belongs one level up, so that ModuleType, which already controls creation and load, can apply declared inputs itself. So each instance declares a static kInputs table of InputDecl entries and an enum for the indices. ModuleType detects the table with a DeclaresInputs concept. It fills the instance's links in startInputs before Form_Load, both for new panels and on load. It writes the declared sources into every snapshot of a new record after SetSnapshotDefaults. It hands the table out through inputs() so panels can loop over it instead of restating strings. The frame itself becomes a general InputFrame in its own header. That is why this file now includes it and keeps only clock-specific things: kLastDurationCode, DurationMode, the clock-input and gate helpers, and a new durationMark. input(), fires() and sendOnChange() probably move into InputFrame unchanged, and I need to confirm that the Stepper and the others still find them there. The old note that run state stays out of snapshots should travel with the frame too.

durationMark lets panels use a general showCaptionMark instead of the clock-only showDurationMode. It maps Code to no mark, StandIn to a mark with no text, Turbo to "Turbo" and Hold to "Hold". There is a fallback return after the switch for an out-of-range enum value.

Several edge cases need care. The count check in ModuleType uses decltype(Record::In)::kInputCount, because kInputs now names the declaration table and the table constant has to be renamed to avoid confusion. Each record that used ClockInputsRecord needs its own In table or a shared replacement. Defaults like Free's % On on mid need a way to name that source, which is what Source::Mid is for, rather than a bare position. The declaredInOrder assertion must accept entries only in index order. Since kDurationCodes is used here and the Engine.h include goes away, I have to make sure InputFrame.h still brings it in. Every Form_Load and SetSnapshotDefaults that only set connections, such as the Stepper's and Free's, can be removed. Every panel's addInput calls become a loop over kInputs with a place per index.

Tests should pin down three things. A freshly created instance reads each declared source, and the new record holds that source's name and position in every snapshot. A loaded instance starts from the declared sources and then takes its recalled connections on PatchChange. A type whose table size disagrees with its record fails to build. durationMark should be checked for all four modes, and a clock's output should still be written only when it changes.